The test reference decoder for EVT3 cannot model a custom trigger. The real decoder's setCustomTriggerIn makes it emit a trigger once stream time reaches the given timestamp. Tests therefore cannot check those triggers, or which events came before them, against an independent reference.

Right now referenceDecode takes only the words, width and height. It tracks time as periods, a 12-bit high part and a 12-bit low part. When it reads a TIME_LOW word (type 0x6) it just stores the low value. It has no notion of an injected trigger, so it cannot answer when one should appear. The decoder is getting a windowed fast path, and its header notes that a custom trigger set from another thread is taken up within 64 words. That makes the timing worth pinning down.

I'm adding an optional customTrigger argument that defaults to 0, so existing callers stay unchanged. The first TIME_LOW word that brings now() to the trigger time or later pushes a trigger with id 0 and polarity 2 at now(), then clears the trigger so it fires only once. I attach it to TIME_LOW only, not TIME_HIGH, to keep the reference simple. Because 0 means "no trigger", a trigger at time 0 can't be asked for. I'm also recording eventsBeforeCustomTrigger, the count of events at that moment, so a test can check the split point. The header needs cstddef for size_t. Tests should compare trigger times and that count with the real decoder. Where the decoder's 64-word window allows some slack, the comparison should probably allow for it rather than demand exact equality.